The grey button strip at the bottom of our windows and dialogs is built by hand in several places: the directory edit dialog, the tariff find dialog, the directory list, and the find and city windows. Each copy repeats the same colour, heights and button sizes. The copies can drift apart when one is tweaked, so the strip should come from one shared definition. The look and behaviour must stay exactly as they are now.

In DirectoryEdit's constructor I create a plain QWidget strip, turn on autofill, give it a Window palette colour of 192,187,175, and fix its height at 41. Then I create Bsave and Bcancel as children with object names, and in a loop give each a fixed size of 96 by 27, turn off autoDefault, and add it to the horizontal layout. The same block appears almost line for line in TFsTarFind, DirectoryList, TFFind and TFgorod. Two of those keep their own private constants for the sizes. The duplication is the real problem. A style tweak has to be made in five places.

The shared title-strip helper already lives in child_window, so I'm putting makeButtonStrip and makeStripButton beside it, with shared size constants. I'm not adding a full strip-plus-layout builder, because the callers differ. They use different layout margins, some add setFocusPolicy(Qt::NoFocus), and TFgorod places its buttons by hand in placeButtons. The helpers only build the widgets, so here I still create the QHBoxLayout with margins 10,7,10,7 and add Bsave then Bcancel after the stretch. Since this dialog's strip had no object name, the helper must skip setObjectName when the name is empty. A check should confirm the strip height, the button sizes, autoDefault being off, the object names, and the button order in the layout.